When the application folder already holds a file named VellmarkEx.DIC that is not a proper dictionary, for example an empty file or one of the wrong length, `vezizo profile` should not write into it. It should refuse, exit with status 1, and say on stderr which file is wrong and how many bytes it has, with the advice "Move it away to have a new dictionary made." The file must be left byte for byte as it was. That way a user's stray or damaged file is never silently overwritten.

The folder-safety tests cover only one case so far: one run per application folder, from both the command line and the window. The header comment says so. A second kind of harm is not covered. A file may already sit where the dictionary goes, VellmarkEx.DIC, and not be a dictionary at all. The rule I want is that profile checks the size of that file and refuses when it is not the size a dictionary has. It does not write over the file or try to fix it. I still need to look at how the profile command opens the dictionary today, whether it truncates it or writes into it in place, and add the size check before it touches the file.

I check the size rather than the content because the size of a dictionary is fixed and cheap to compare. The message follows the "vezizo profile: " prefix pattern. It names the canonical path and then "is N bytes long", so the user can tell which folder is meant even when a symlinked temporary path was given. After that comes the advice to move the file away, so a new dictionary can be made.

The test loops over two sizes: 0, the empty file, and 2027520, a large file that is still not the right size. Each one runs in a fresh folder with the quote simulator and a fetch list of three known codes, so the run gets as far as the dictionary. I assert that the status is 1, that both parts of the message appear, and that the file's bytes are unchanged afterwards. I also widen the header comment to state the new guarantee.